The Qt dialog sources and their tests drift from the project's formatting rules. Some lines run past the column limit, single-line function bodies such as destructors are written inline, and one test lists its includes out of order. The code should be formatted consistently so formatter checks pass and later diffs hold only real changes.

Right now CMoreConfigDialog has a range-for over an initializer list of five checkboxes, with checkU1U2 through checkCrc32, that sits on one overlong line. The destructor is squeezed into a one-line body that deletes m_pUi. The login and serial-number dialogs have the same habits: one-line destructors and accessors, plus a long constructor initializer list. In the dialogs test, the WindowFixture.h include sits after the ui/qt headers. I want all of this to match what the formatter produces: wrap the loop's initializer list onto a continuation line, put short function bodies on their own lines, break the initializer list one member per line, and sort the includes.

This is purely whitespace and ordering. Behaviour does not change. The checkboxes get the same enabled state from bUpdateFW, and m_pUi is still deleted. Reformatting by hand risks a different style from the tool's, so I'll run the formatter over every touched dialog source and the test together. There is nothing new to test. The existing dialog tests, such as the MoreConfig hidden-box checks, should simply still pass.